In the launcher's dark theme, list boxes and choice lists are hard to read. Their entries are drawn over the device context's background colour rather than over the themed field, so the light text does not sit on a matching dark field. These controls should show a plain dark field with readable white text.

Right now ControlBrush sets the brush origin to line the pattern up with the window, always switches the DC to TRANSPARENT, picks a text colour and returns a patterned brush. That is fine for edits and labels. A list box or combo list, though, draws each entry over the DC's background colour, not over the returned brush, so transparent mode and the pattern don't give those rows a matching field. The fix is to recognise those kinds when the field flag is set and handle them differently: go OPAQUE, set a solid dark background colour, use white text, and return a solid brush in that same colour so the gaps and the rows agree.

ControlBrush only has the HWND, so I'll add KindOf to map a control ID back to its ControlSpec kind through m_controls. An unknown ID falls back to Label. I'll create the solid brush lazily and keep it in m_listBrush, which means the destructor also has to delete it, and a null brush is already skipped there. Separately, disabled owner-drawn buttons should draw dimmed text when ODS_DISABLED is set. The tab-order test should pass over greyed controls and check that the mirror address field starts disabled.